When a click moves focus and the move is refused or ends in a message box, the clicked button can still act or stay pressed. This happens when refused clicks come quickly one after another, or when the box is answered with a real mouse click. Each refused click should be swallowed, whatever state the previous one left.

Today ClickSwallower is a filter with a single m_pressEaten flag. It eats the press being delivered and the releases and double clicks after it, then removes itself at the next press. The header also includes QPointer, probably for tracking the instance. The trouble is that a second refusal can come before the first swallower has finished. The real click that answers the box may be the "next press" that removes it, or it may be eaten in its place. The one boolean cannot say whether it is still waiting for its press or already eating one.

My plan is one shared instance, reached through Instance(), with an explicit State of kIdle, kAwaitingPress and kEatingClick. Arm() resets it on every call, so each refusal starts fresh instead of adding another filter. An m_armed counter lets a stale disarm see that a later arm has superseded it. The message box code also needs to hand activation back to its owner, since without a window manager nobody else does. A test should drive real X input with quick, held and back-to-back presses. It should check that the real box appears and that no button is left down.